Every printed document goes out under the fixed name "Tarvik3", both as the PDF title and as the print-queue job name, whatever is being printed. It is always drawn at 600 dpi as well. The race-card and newspaper printouts need to carry their own document name, so users can tell jobs apart in the queue and in saved PDFs. Tests also need to be able to draw device-context documents at other resolutions, such as 360 or 1200 dpi, including a device that reports 0.

Today DocumentDevice takes only an orientation. It sets the QPrinter to kPrinterDpi and hardcodes "Tarvik3" in two places: setDocName on the printer, and the job title passed to cupsPrintFile in printToQueue. To give callers a real name, I extend the constructor with a docName and a dpi. Both get defaults, kDefaultDocName and kPrinterDpi, so existing callers keep today's behaviour. The name is kept in a docName_ member so printToQueue can use it later. I also set the PDF creator to the program name, so the program stays identifiable in the PDF even when the title is the document's own.

For resolution, tests call setTestResolution, which writes a file-level value. deviceResolution is the value PrinterDC should draw at. It maps 0 to 360, because a device can report 0 and drawing must still happen at something sensible. reportedDeviceResolution returns the raw value, so PrinterDC code can be tested against a device that claims 0. I'm keeping this as a free setter next to sendDocumentsToPdf rather than a constructor-only parameter. PrinterDC probably builds its device deep inside the print path, where tests can't reach.

The callers in PrinterDC still need a look, to pass deviceResolution() and the name. Tests should pin down the PDF Title for a named document and the default "Tarvik3". The test fixture must reset the resolution to kPrinterDpi in teardown.